Tests that load hundreds of small levels run slowly because each temporary level file gets its own temporary folder, and making and removing that folder costs far more than the file does. These files should be quicker to create and clean up. Their names must stay unique, so parallel test runs never collide.

Today TempFile holds a TempFolder member and places its file inside it. The folder's name is made unique by mkdtemp, and the folder is removed, with everything in it, when TempFile goes. That is correct, but every small level file pays for creating and deleting a whole directory. For tests that load hundreds of levels, this overhead adds up. I want the file to live directly under GoogleTest's temporary folder. Its name will be made unique with mkstemps, ending in "-" and the caller's name so the extension survives. The class then needs its own destructor that removes the file, and an m_bMade flag so it never deletes something it failed to create. It also must not be copyable, or two copies would each delete the same path.

Some test files that used TempFile probably got it through levelfixtures.h and now need to include tempfiles.h directly. Tests should check a few things. Two TempFiles with the same name get different paths, and each path ends in the requested name. The contents match the text byte for byte. The file is gone once its TempFile is destroyed.